Printing from the main window starts the job right away, with no chance to confirm it first. The print flow should ask the user to confirm in a proper dialog attached to the main window, so that an accidental click no longer produces paper.

Right now frmMain builds its PrintJobs from state_, services.printers, services.prompts, the window itself and a callback that plays the printed sound. Nothing it receives can ask the user to approve a job. The startup code and the Program holder are where the Qt-side services live: prompts, shell, printers and sound. So the cleanest route is to add a confirmation service beside QtUserPrompts and pass it down through MainServices, rather than having PrintJobs open Qt dialogs itself. Keeping it behind an interface also lets a test substitute a fake.

The confirmation service is set in services by pointer after the aggregate is built. It gets its parent window only once frmMain exists, the same way prompts does. That means the constructor must just store it and must not call it. PrintJobs's constructor needs the extra parameter, and it probably should cope with a null pointer where no confirmation is wired. Tests should check that a declined confirmation starts no job and plays no sound, and that an accepted one prints as before.